A nightly compare-all run of a database against itself, over procedures and views, always ends with status 2. The only reason is one encrypted procedure, usp_Commission_Calculate, which can never be compared. Because of it, an unattended job can never pass.

Users need two ways around this. The first is to leave objects out by name with `--exclude`, or to keep only some with `--include`. The second is to ask with `--not-comparable report` that such objects be listed without failing the run. The same settings must also hold when a saved comparison process is replayed.

Today the CLI compares everything of the requested types. Any pair that comes out not comparable forces exit status 2, whatever the other pairs look like. An encrypted procedure has no readable definition, so it always lands in that state. With `--types procedures,views` on OrvaneDemoSource against itself, the whole run therefore fails even though every other object is identical. There is no way to say "I know about this one", so the status is useless for automation.

I want two independent controls. Name patterns take an optional type prefix (a word, or probably a type code too), an optional schema, and a name. They use `*` and `?` wildcards and ignore letter case, and they can be repeated. A pattern without a schema matches every schema. Exclude wins over include, so `--include 'dbo.*' --exclude views:*` keeps only dbo procedures. A type prefix limits a pattern to that type, so `views:sales.*` must not drop the procedure. The policy flag accepts only `report`, in both the `=` and the space-separated form. Under it the object stays in the CSV with status "not comparable" and is named on stderr, while the remaining pairs decide the status. I am deliberately not adding a silent "ignore" value. A skipped object should either be excluded by name or be visible in the report, so `ignore` must be refused with "unknown --not-comparable value 'ignore'" and status 2. The status rule should probably live in one place shared with data comparison, where a table cut short still fails even under report.

The saved-process path needs the same patterns and the same policy, so the description, the ini storage and the replay all probably need a look. Malformed patterns such as an empty string, an unknown type, "dbo." or "views:" have to be rejected up front rather than matching nothing.

In this suite I want one test that pins down the following. The baseline run is status 2. Three differently spelled exclusions each give 0, leave out the procedure's record and keep vw_Pipeline. A views-only pattern still gives 2. Include combined with exclude leaves only dbo procedures. Report mode shows "not comparable" in the fourth column and names the procedure on stderr. Report mode on procedures alone gives 0. The unknown policy value is refused with its message.